Typing in the input box feels sluggish when a channel has many chart rows. Every change of the box plots the same channel twice. Each time, every row's value is formatted into text afresh, even though a keystroke changes at most one beacon and so almost every row's text is the same as last time. Plotting should skip this repeated formatting work. The chart should show exactly the same text as before.

Right now PlotChannel asks the window for chartRowCount, then walks rows 1..rows. For each row it formats the value with GeneralText into a stack buffer of kGeneralTextCapacity and passes that to setChartData. Because each input change plots the channel twice and a keystroke alters at most one beacon, nearly all of that formatting reproduces text we already produced. I'll keep a per-row cache on ViewerLogic, a vector where index 0 is row 1. Each entry holds the value's bit pattern, the text length and the text itself. The vector grows to the row count when it is short. I'm using std::max with 0 so a negative count doesn't become a huge size_t. I key on std::bit_cast to uint64_t rather than comparing doubles. That way NaN still hits the cache, and 0.0 and -0.0 stay distinct, so the cached text is always what GeneralText would produce for exactly that value.

A zero length marks an empty slot, so a fresh entry whose bits happen to be 0 still gets formatted. The length is stored in a uint8_t, which assumes kGeneralTextCapacity fits in it; that needs a check in display_format.h. One gap: m_decimalSeparator isn't part of the key. If the separator can change, the cache probably needs clearing when it does. The header needs array, vector and display_format.h. Tests should check that repeated plots give identical text, that a changed value gets new text, and that rows beyond the earlier count are filled.